The small helpers for building windows live inside individual dialogs. The options dialog defines the push-button helper, and the profile properties dialog defines the label, menu, column and folder-browse helpers. Any other window that wants them has to include a dialog's header it has nothing to do with. Tab sheets are made twice: once by a local helper in the options dialog and once by an inline lambda in the profile properties dialog. I want these helpers in one shared place that both dialogs and the other windows use, with no change to how any window looks or behaves.

Right now the options dialog source has a file-local CreateTab. It makes a TTabSheet through Component, attaches it with SetPageControl and sets the caption. The same source also defines DialogButton, which creates a TButton, sets its caption and assigns ModalResult, and the options header declares it with a default of mrNone. TextLabel, AddMenuItems, AddColumn and BrowseForFolder are defined in the profile properties dialog source. The options dialog already calls TextLabel for lblLogLevel, and the options header includes the profile properties header, probably to get it. Several other sources include one or both dialog headers just to reach these helpers. That couples unrelated windows to each other.

I plan to give the helpers their own shared header and source, and add a TabSheet(owner, pageControl, name, caption) helper next to them. It replaces both CreateTab and the page lambda in TProfilePropsForm::Build. Each dialog then includes only the shared header. The options header can stop including the profile properties header, and the sources that only wanted helpers can switch their includes. I considered leaving DialogButton in the options dialog and only moving the tab code. That would leave the cross-dialog include in place, which is the part I want gone. Keeping one copy of each helper in a single neutral file is simpler than deciding which dialog "owns" which helper.

TabSheet has to do exactly what CreateTab and the lambda did, in the same order. It creates the sheet with the given owner and name, sets the page control, then sets the caption. Tab order in PageControl1 and PC follows creation order, so calls stay in their current sequence: tsGeneral, tsConfirmations, tsLog, tsReserved in the options dialog, and tabProfile, tabIncluded, tabScheduler in the profile one. tsReserved has an empty caption, so TabSheet must accept an empty string without treating it specially. The moved DialogButton declaration must keep its mrNone default, because existing callers probably rely on it.

Besides the two dialogs, every file that included a dialog header only for these helpers needs its include pointed at the shared header. Each one still needs a look in case it uses something else from the dialog header. The shared source needs whatever BrowseForFolder uses: SelectDirectory and the translation macro around "Select directory".

For tests, I want TabSheet to give a sheet with the expected name, caption and owning page control, and repeated calls to keep the page order. Both dialogs should build with the same tab names, captions and order as before. DialogButton with no result argument should leave ModalResult as mrNone, and btnOK should still close the options dialog with mrOk.